The C++ sources no longer match the project's formatting rules. Some statements wrap before they reach the line limit, and in one test file the includes are out of alphabetical order. The code should be reformatted to the agreed style with no change in behaviour, so that formatter runs and review diffs stay clean.

In this test file, the include of QImage sits ahead of QFileInfo, so the list breaks alphabetical order. In the single-instance test, the call to setProcessEnvironment with the session(...) environment is split across two lines. Other files show the same pattern: one-line function bodies are spread over three lines, and argument lists wrap early. A few lines do the opposite and run past the limit, such as the QFile::copy call, so those need wrapping instead. This all looks like an older or narrower column setting that the formatter is now replacing with a wider one.

I'd rather run the formatter over the whole tree than fix files by hand, so every file ends up consistent. Semantics stay exactly the same: nothing is renamed or reordered except the includes. Reordering the includes is harmless here because they are independent Qt headers. The check is that everything still builds and the existing tests, including SecondStartIsRefusedAndLeavesWithZero, pass unchanged. A second formatter run should also produce no further changes.